The `CNvPrinter::Transact` declaration is wrapped across three lines at a narrower width than the project's formatter now uses. Related files have drifted the same way: include order and a test's expected vector. The code should match the current formatting rules so reformat runs stop producing noise in reviews.

The pure virtual `Transact` in `CNvPrinter` takes a command buffer, a timeout, a header, an end pattern and an output buffer. Its declaration is currently split over three lines. That wrapping matches a shorter column limit than the formatter configuration the project applies now, so running the formatter rewraps it every time. Elsewhere the same configuration wants `NvUtilPrinter.h` sorted ahead of the `foundation/` includes. It also packs the expected NV command strings and the `INSTANTIATE_TEST_SUITE_P` call in the transport test more tightly.

I reflow the parameter list into two lines: everything through `headerLen` first, then `endPattern` through `outSize`. I leave the signature itself alone, including parameter order, types and the `= 0`, and I don't touch the doc comment or `MaxImageWidth`. Because this is whitespace only, overrides and callers need no edits. What the test checks, the logged "GS ( L" command sequence for both Pty and Tcp, stays the same and should pass as before.